Asking a database description for a field id by table and field name goes to the dictionary on every call. Table ids are already remembered per description, but field ids are not, even though record calls ask for the same few fields again and again. Repeated field lookups should be answered from what the description already learned. The answers must stay correct when another description reads the shared dictionary again with tables and fields reordered or a field dropped, and must not depend on the case of the name.

Today GetFieldId simply forwards to dict_->GetFieldId, while GetTableId already checks the TableCache that Tables() hands out. That cache is kept for one stamp of the dictionary and this object's entries, and it remembers up to 64 ASCII table names as callers gave them. Field lookups get none of this, so every call pays the dictionary's name search and its case folding. I want field ids remembered the same way. I put them in the same TableCache, as a per-table-index map from the field name as given to its id, which means a new fieldIds member in the header. Because the cache is tied to the dictionary's stamp, a re-read by another DbDesc that reorders tables or fields, or drops a field, should throw the remembered ids away with the rest. I don't have to track invalidation separately, though I still need to check that the cache is really rebuilt, fieldIds included, whenever the stamp moves.

The table index comes from GetTableId(table) minus kFirstTableId, so the table name itself goes through the existing cache. I only trust a cached field entry when the index is in range. I only store an id when it is not -1, the index is non-negative, and the field name is ASCII, for the same locale reason as with tables. The ASCII check moves into a small IsAscii helper so both lookups share it. Each table keeps at most 256 fields, so a caller that invents names cannot grow the cache without bound. Names that differ only in case get their own entries, and that is fine because each one maps to the dictionary's answer.

The test should read three layouts into one shared DbStruct, the first through db and the others through a second DbDesc. After each reading it should ask db twice, for mixed-case tables and fields, and compare each answer with the dictionary's own, including a field that has moved to another table.